Several test and source files have drifted from the project's formatter style. Long expressions are wrapped and aligned in ways the formatter would not produce, and trailing comments are padded inconsistently. A formatter check, or anyone re-running it, gets spurious noise across unrelated files. The wanted outcome is these files laid out exactly as the formatter emits them, with no change in behaviour or test data.

In this test file, two spots do not match what the formatter produces. In replaceFile, the ternary that picks between "tokens.txt" and "model.onnx" is broken mid-expression and aligned under the argument. In aModelThatCannotRunEndsTheHelperAlone_data, the "another kind of model" row puts its second streamed value on its own line, aligned under the first. The formatter instead breaks after the assignment or after the newRow call, indenting the continuation, and then fits the rest on one line within the column limit. The other rows in that data function already fit on single lines, so they stay as they are. The same kind of drift shows up in the model-folder test data, the ffmpeg argument list in encodeFlac, the swr_convert call in SpeechResampler::convertSlice, and the comment padding in SpeechAudioOutcome. These are probably best fixed together so the whole tree passes one formatter run.

I am not hand-tuning any layout. I am taking exactly what the formatter outputs, so the next run leaves these files alone. Nothing semantic moves. File names, row names, expected message strings and byte arrays all stay identical, so the existing tests should pass unchanged and no new test is needed. The useful check is that the formatter reports no further differences across the tree.